Reading a whole file into memory exists only as a private helper inside the settings code, so the first-run copy of the default player settings repeats its own chunked read-and-write loop. One shared read-whole-file operation is wanted, so both places behave the same on missing files and read errors.

Today the settings code keeps its own `ReadWholeFile`. It opens with `OpenPath` in "rb" mode, appends 4096-byte chunks, and returns none if the open fails or `ferror` is set. Separately, `MakePlayerSettings` opens `firstSettings`, streams it through a `ReplacingFile` with its own `fread`/`fwrite` loop, and commits only when every write succeeded and the source had no read error. I am moving the reader into the platform layer, next to `FileExists` and `PathExists`, and declaring it in the header with `<optional>`. That way `MakePlayerSettings` can read the source fully first and then hand the bytes to a whole-file replace, instead of keeping a second copy loop.

The semantics must stay exact. An empty file yields an empty string, not none. A failed open or a read error yields none, and in that case the settings folder is not created and nothing is written. The settings code still has to resolve its calls to the moved helper, which needs a check. Tests should cover a missing file, an empty file, and content longer than one 4096-byte chunk coming back intact. They should also confirm that the copied player settings match the default file byte for byte.